The tube circuit test builds its sine drives with `M_PI`, but standard C++ does not define `M_PI`. Compilers that leave it out unless a special macro is set, such as MSVC without `_USE_MATH_DEFINES`, fail to build the test. The test should use only standard facilities, so it compiles everywhere with the same results.

The tube circuit test generates its input sine from `M_PI` in two places. One is the fixed-period drive in the response helper. The other is the variable-frequency drive in the heavy-drive test, which runs at `drive.frequency` over `kInternalRate`. `M_PI` comes from POSIX and sits in `<cmath>` only as an extension, so the test builds only where the platform exposes it. I could define `_USE_MATH_DEFINES` before the include, or add a local `kPi` constant. The first depends on include order and is MSVC-only. The second repeats a value the language already provides. `std::numbers::pi` from `<numbers>` is standard since C++20, and it is a double like `M_PI`.

So I'll include `<numbers>` and swap in the standard constant. The expressions stay in double and are cast to float at the same point, so the inputs should match in practice. The same substitution goes through the other users: the knob angles, the Cairo arcs, the transform rotation, and the tone tool and its test. The existing assertions already cover behaviour. What I need to confirm is that the build targets C++20 or later and that this test still passes unchanged.